The bill-of-materials import carries its own copy of the run set-up, failure handling and clean-up that the other import runs share. Any change to that shared behaviour has to be made twice and can drift. It should go through the same common run framing as the other imports, with unchanged results for users.

Today ExecuteBillOfMaterials clears activeProcedure_, failedProcedure_, failedKey_ and closingText_ and calls PrepareRun itself. It then runs ImportArtstlst and commits inside its own try block. On any exception it records the failed procedure and key, commits again with errors swallowed, and writes the report with errors swallowed. It then calls FinishInvoicingRun and CleanUpAfterRun and rethrows. This is the framing I intend RunFramed to own, so I pass the work as a body lambda and the invoicing close-out as a failure lambda. I still need to check that RunFramed really does the clearing, the PrepareRun check, the swallowed commit and report on failure, the clean-up and the rethrow in the same order as here.

On success, FinishInvoicingRun now runs inside the body right after the commit, and the report and closing notice follow as before. One edge case: if FinishInvoicingRun throws inside the body, the failure path calls it a second time, so it needs to tolerate that. A test should pin down three things. A PrepareRun refusal returns false. A failure records failedProcedure_ and failedKey_, still writes the report, and rethrows. A clean run sets reportPath_ and closingText_.